The loader tests can only launch varnock.exe with 8-bit arguments in the ANSI code page. So they cannot pass a script path that holds characters outside that code page, such as Japanese names on a Western system. We need tests that run the real loader with such Unicode paths and check that it handles them.

Today the test helpers build one narrow command line. quote_argument escapes a std::string, and start_loader hands the result to CreateProcessA. Windows then converts it from the ANSI code page, so any character outside that page is lost before the loader ever sees it. I will make the wide form the real one. quote_argument works on std::wstring with the same rules for backslashes and quotes. start_loader and run_loader gain std::wstring overloads that call CreateProcessW, and the loader path itself goes through widen. The existing 8-bit overloads stay for the tests that use them. They widen each argument with MultiByteToWideChar on CP_ACP, which is what CreateProcessA would have done, so their behaviour should not change. The failure message switches to %ls.

Edge cases: an empty argument still has to quote to "". Trailing backslashes still double before the closing quote. widen returns empty for empty input instead of calling the conversion with a zero length. Tests should pin the quoting of these cases. They should also start the loader with a non-ANSI path and compare its output byte for byte.